Reading a table record by record with lookups by field name is slower than it should be. Every FieldByName call scans the field list from the start with a case-folding comparison. Every move or count asks the reader again. Loops that fetch the same fields for each row pay this cost over and over. Lookups and navigation should be cheap without changing what callers see, and that includes the error when a name is missing.

Today TTable goes to reader_ for everything. First, Next and RecordCount call reader_->RecordCount() each time. FieldAt and FieldByName call reader_->Fields(). FieldByName walks the fields from index 0 and uses EqualsIgnoringAsciiCase on each name. I'll cache a pointer to the reader's field vector and the record count when Open succeeds, and clear both in Close. For FieldByName I'll add nextField_, which gives the position to start searching from. Callers usually ask for a record's fields in stored order, so the next field is usually found first. I'll try an exact match over the whole ring before falling back to case-insensitive. When both spellings appear in the field list, the exact one wins, which changes the answer for names that differ only in case. I'll also reorder the FieldAt and CurrentValue declarations and document that CurrentValue relies on FieldAt's check.

Edge cases come first. Close has to reset nextField_, or a later table with fewer fields would start its search out of range. The cursor wraps to 0 after the last field. An unknown name still fails with the same message. Tests should cover lookups in stored order, in reverse order and in mixed case, and they should check that each name always returns the same TField. After Close and a reopen on a different table, RecordCount and lookups must work.